Several CLI test files each define their own copies of the same small helpers: a substring check, a runner that starts the CLI program and waits for it, and a line splitter. The copies have already drifted apart in signature and behaviour. I want one shared definition of each that every test uses, so there is a single place to fix them and the tests cannot diverge.

In this test file, `Contains` is a local free function taking a `std::string` and a `std::string_view`. `RunCli` is also local. It starts a `Child` on `CliProgram` with the arguments and an optional folder, returns an empty `ChildResult` if the start fails, and otherwise returns `Wait()`. Another CLI test file has the same `RunCli` and `Contains` word for word, and a port-map test has its own `Contains` that takes `const std::string&`. The `SplitLines` helpers also differ. One splits on `'\n'` by hand and keeps a trailing unterminated line. The other uses `std::getline`.

I am moving these into shared support headers, `text_checks.h` and `cli_child_posix.h` in `testing_support`, and pulling them in here with using-declarations. I choose this over keeping per-file copies in the anonymous namespace because per-file copies drift apart; the shared definitions need to keep the exact behaviour this file relies on. That means the default empty folder and the empty result when the start fails. The shared `Contains` should take a `string_view` part, so calls with literals and with strings both still compile. The other test files need the same includes and usings. The existing tests passing unchanged is the check that nothing moved.